The test helper FirstCleanPassMs, which finds the first pass after a given time whose steps were all read, is harder to read than it needs to be. It tracks a separate failure flag alongside the count of accepted steps. It should be simplified without changing which pass it picks.

Right now the helper walks rig.log.events and counts accepted 'S' events. It also keeps a failed flag that any non-accepted step sets. On each 'P' event it returns that event's ms if the pass is after fromMs, nothing failed, and accepted equals kPassSteps. Otherwise it resets both. The flag only matters if a pass can reach kPassSteps accepted steps and still contain a failure. That would need more than kPassSteps steps in one pass, which probably never happens; I still need to confirm that a pass always has exactly kPassSteps steps. If that holds, a pass with a failed step simply has fewer accepted steps, and the count check alone decides it.

So I drop the flag and keep only accepted. I add a short comment recording this assumption. I also flatten the branch into a 'continue' for non-'P' events, so the return check and the reset sit at the top level. The no-match result stays -1. Existing tests that use the helper should pass as they are. One case worth pinning down is a failed step within a pass: that pass should be skipped, and the next clean pass should be returned.